The simple getter cases in the progress bar message handler, PBM_GETPOS and PBM_GETSTEP, are each spread over three lines. They only set a result and return. Collapse them so the switch is shorter and easier to scan, without changing how any message behaves.

In ProgressBarMessage, PBM_GETPOS assigns previous to result and returns true. PBM_GETSTEP assigns control.Step() to result and returns true. Each of these takes three lines. The cases around them, such as PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP and the braced PBM_STEPIT block, actually do work before returning. Because the getters take up nearly as much room as those, the handler is harder to read than it needs to be. I'll put each getter's label, assignment and return on a single line. The cases that do more than one thing keep their multi-line layout, because squeezing them would hurt readability.

This is purely a layout change. The statements and their order stay the same, so nothing can behave differently and no new test is needed. Existing tests for PBM_GETPOS and PBM_GETSTEP should still pass unchanged. If the project runs a formatter, I'll need to check that its settings allow short case labels on one line; otherwise it will split them again.